A file written with AtomicFile should never come out set-uid or set-gid. Today it can: a new file takes the caller's permissions, and with keepAttributes an existing target keeps its permissions, in both cases with no word about set-id bits. When the target is a link, what keepAttributes keeps is not defined. InputFile::Open also follows any link, even in a root process. Callers need clear rules here.

As the header reads now, AtomicFile gives a new target `permissions` as passed and, with keepAttributes, keeps an existing target's permissions, owner and group. Nothing masks the set-uid or set-gid bits, and it is not clear whether the attributes are those of the entry or of what a link there points to. I mean to carry only the 0777 bits in both cases. With keepAttributes I read the entry with lstat, never stat, so a link's target never lends its owner or mode. Only a regular file there passes its attributes on: owner first, then mode, since a change of owner clears bits the mode then sets. A link, folder or any other entry gives way to a 0600 file of the caller's. On FAT, fchmod does little and the mount decides.

For reading, a privileged process following a link should follow it only when root owns the link or the link and its destination have the same owner. Otherwise Open returns a new OpenResult, Untrusted, so callers can tell this apart from NotRegular. Every switch over OpenResult needs a look. Tests should cover: set-id bits dropped on both paths, a link target replaced by an owner-only file, and a foreign link refused under root.